Today two copies of the program can run on the same guest data directory, and startup trusts the stored paths and file names as they are. It also handles a damaged or non-file settings or printer file too loosely. Startup should refuse a second program on the guest data and should not overwrite anything that is not a regular file. It should replace invalid stored paths with defaults and tell the user, and it should copy a damaged printer file aside. Otherwise records or files can be overwritten.

Right now Programm_starten takes the Speicher and an optional Programmsperre. That lock only covers the files of the installation. Nothing stops a second program from working on the directory of the guest file in use. The settings file is loaded and checked, but the stored own path, the other stored paths and the report file names are used unchecked. A damaged printer file also has no copy-aside step. I add an optional Datensperre* parameter that defaults to nullptr, matching the existing Programmsperre pattern, so existing callers still compile. main creates a Datensperre and passes it. A failure to acquire it is reported through the same second-program warning, and the function returns false.

Startup gains a pass that fixes the stored paths. Invalid ones are replaced with defaults and listed to the user. A pipe or other non-file in a file's place stays protected for the whole run. The damaged-printer-file hint shares the backup-note helper, which I rename from its settings-only name. Tests should cover three things: a held data lock makes the call return false, an escaping report name is replaced by its default, and a non-regular file is never written.